When a volume is unreconciled or removed, matchings whose range starts at that volume cannot be moved to start later in a way that undo and redo replay. Today the matching-change record only remembers changes to ends. A start moved by a command would not be restored on Undo or reapplied on Redo, so history would drift from the real state. Matching commands need to be able to change where a matching starts, and Undo and Redo must replay it as exactly as they already do for ends.

The record a matching command keeps holds the matchings it made, the matchings it took out, and each changed end. For each end it keeps the value before the first change and after the last. SetEnd records an end for a question or modality matching. Undo applies the "before" ends and Redo the "after" ones. IsEmpty counts ends but nothing else about a matching's range. The unreconcile command now needs to narrow a matching's range when its volume goes. A start at the gone volume moves to the next volume in campaign order, and an end moves to the previous one. There is nowhere to record the start, so its change would be lost on Undo.

I mirror the end handling and do not reuse it. I add SetStart overloads for both matching kinds and four maps, before and after, for question and modality starts. They use the same note-on-first-change logic as NoteEnd, so several changes to one matching keep the original value as "before". Undo applies the former starts next to the former ends, and Redo applies the new starts after the new ends. IsEmpty must also treat recorded starts as changes. Folding start and end into a single range value would touch every SetEnd caller and Merge, so I keep the two separate. Merge takes only ends from the tree walk, and that stays as it is.

The header comments about what the record keeps, and about what Undo and Redo do, should mention starts. A test should check three things. A matching whose start volume is removed starts at the next volume. Undo restores the original start. Redo reproduces the narrowed range.